The last-error codes our FTP calls leave are documented only in a comment inside the implementation file, so callers reading the public header cannot learn what each call fails with. Document each call's failure behaviour in the header where callers look, and keep the implementation comment from duplicating it.

The implementation file opens with a comment listing every last-error value. It covers ERROR_INVALID_HANDLE and ERROR_INTERNET_INCORRECT_HANDLE_TYPE for bad handles, ERROR_INVALID_PARAMETER, ERROR_INVALID_NAME for CR/LF or unspellable names, ERROR_INTERNET_EXTENDED_ERROR for refusals, the network codes, ERROR_FTP_DROPPED and ERROR_FTP_TRANSFER_IN_PROGRESS. None of this is in wininet.h, the header callers actually read. Keeping two copies of the list would let them drift apart. So I make the header the single place that states the codes, and I document them in its opening comment and per call for FtpOpenFileW and FtpCommandW.

The implementation comment shrinks to a pointer. It names the header and keeps only what the header does not state per call: the bad-handle codes, plus a reference to the network codes in ftp_socket.h. I still need to check that those network codes are really listed there. The code itself does not change, so no new behaviour needs a test. It is still worth a look that existing tests assert the documented codes, for example ERROR_INVALID_NAME for CR/LF paths and ERROR_FTP_DROPPED after a time-out.